Several state flags on the puzzle and the dictionary store are really on/off switches, but they are still kept as integers holding 0 or 1. The affected flags are GridModified, EraserOn, FillRunning, PencilDrew, DragActive, AnswersShown, DictionaryLoaded and DictionaryModified. Code and tests compare them with `== 1`, `!= 1` or `== 0`. That hides what they mean and invites mistakes such as an unexpected value of 2. These flags should be true booleans. Everything that sets, reads or checks them, including the test suites, should treat them as yes/no values, and behaviour should stay exactly the same.

Today the puzzle and dictionary flags are integer fields used as booleans. The program-folder tests show this in several places. They assign `GridModified = 1` and `EraserOn = 1` before a refill, assert `EXPECT_EQ(p.FillRunning, 0)` afterwards, and check `DictionaryLoaded` against 1 or 0. The event callbacks that stop a fill test `FillRunning != 1` or `FillRunning == 1`. Each of these comparisons only works if the field is never anything but 0 or 1. With a real bool those particular checks would still compile, but would read badly.

I am turning the flag members into `bool` in their structures. For the puzzle that means GridModified, EraserOn, FillRunning, PencilDrew, DragActive and AnswersShown. For the dictionary store it means DictionaryLoaded and DictionaryModified. The core code that sets and reads them needs to follow, and that still needs a sweep through the sources.

I am deliberately leaving PlayActive as it is. The tests still compare it with `EXPECT_EQ(p.PlayActive, 1)` and `EXPECT_EQ(p.PlayActive, 0)`. The same goes for SlotVertical, which is still checked against 1. I have not confirmed that those hold only two values in every path, so they stay out of scope and can be looked at separately.

Simply keeping the ints and tidying the comparisons would not be enough. `if (FillRunning)` would then still accept a 2 silently. Assigning `bool` makes the type itself carry the meaning. gtest's EXPECT_TRUE and EXPECT_FALSE then read as the intent, and they avoid signed/bool comparison warnings that `EXPECT_EQ(bool, 1)` can raise.

The tests need a mechanical update. Every `= 1` or `= 0` on these flags becomes `true` or `false`, and every `EXPECT_EQ(flag, 1 or 0)` becomes EXPECT_TRUE or EXPECT_FALSE. The lambda conditions on FillRunning become `!FillRunning || …` and `FillRunning && …`. That also covers the test host in the build-command tests, which stops a fill by setting `p->FillRunning = false` after its countdown reaches zero.

I need to be careful about anything that persists these flags. If a save file writes GridModified or AnswersShown as a number, the write and read paths have to convert explicitly so the file format does not change. The save-and-load test already asserts that GridModified is false after a load and that PlayActive is 1, so it guards that round trip. I also need to check for arithmetic or indexing on these fields, for example a flag used as an array index or added to a counter. Code like that would break quietly once the field is a bool.

The tests should pin down that the observable behaviour is unchanged. A refill should clear GridModified, EraserOn and FillRunning. F6 and Escape should stop a running fill and leave FillRunning false. A failed dictionary load should leave DictionaryLoaded false. A failed write should keep DictionaryModified true, and saving an edited dictionary before a switch should clear it. Clearing the board should set GridModified, and pressing F4 should set EraserOn and change the hint text. A completed build should reset AnswersShown and mark the dictionary modified. The existing scenarios already cover all of these, so rewriting their assertions in boolean form is the right check that nothing drifted.